Wind, rain, electricity/gas/water meter, alert and air-quality devices from Domoticz show only a single bare value today. The wind direction, bearing, gust and chill, the rain rate, today's consumption and the meter totals, the power returned to the grid, the alert level and the air-quality word are all dropped. Cards should show these details and name them the same way everywhere.

Right now the metadata key list only covers a few fact names, such as target, current, battery and total_kwh, plus the control-facing level. A device record carries a lot more than that, though. A wind record has a compass word and degrees, a rain record has a rate, and meters report a daily amount and a counter, each in its own unit. There is nowhere agreed to put any of this, so the parser cannot hand it on and the card text cannot find it. I'm adding named constants next to the existing ones instead of having the parser and the formatter type the same string literals separately, because a typo in one place would silently lose a fact. The units get separate keys (today_unit, counter_unit) because "kWh", "m³" and "L" belong to different amounts on the same device.

The comment on each key should state what it holds: a text or a number, and which unit, with the alert level running 0 to 4. Both sides then have to agree on that. The parser writes numbers with unit words mapped to symbols, and kindText reads kWindDirection, kRainRate, kToday and kTodayUnit. I still need to check that the other keys are actually filled in. Tests should pin down that a meter record ends up with today and its unit, and that an electricity device whose unit is "W" renders as power · today.